Many test and fuzz helpers each write their own fake mode window. Each one repeats the same inert overrides of the mode-window interface: a frame counter, a hold flag, no progress, no responder list or handle, an ignored cursor, and a frame tick that does nothing. This boilerplate makes the fakes noisy, and every copy has to be edited whenever that interface changes. The wanted outcome is that each fake states only the behaviour it actually tests.

In this file, TFakeModeWindow derives from both TJorpOwner and TModeWindowApi. It overrides GetFrameCounter, IsHoldSet, GetProgress, GetResponderList, GetResponderHandle, SetResponderCursor and FrameTick, all with trivial bodies, and it keeps its own Frame and Hold members. The parts that matter are TestSkitCondition, CreateGameObject, AllocObjectTable and the Factory hook. The other fakes (the fuzz windows, the reading window, the skit window and the round window) repeat all or part of the same inert block. The cause is simply that no shared quiet base exists. I could add default bodies to TModeWindowApi itself, but that would hide missing overrides in real windows. A test-support base class, TQuietModeWindow, keeps production code strict.

The new base has to inherit TJorpOwner as well, because several fakes pass `this` as the owner to CreateAttached. It also has to keep IsHoldSet returning false and GetProgress returning nullptr, so the behaviour the fakes had stays the same. TFakeModeWindow drops its Hold member. I should check that no test in this file sets Hold or reads Frame. The skit window currently hands out a recording Progress pointer through GetProgress, so the base probably needs a settable progress, or that test needs another look. TRoundWindow never derived from TJorpOwner, so I need to confirm that gaining it is harmless. The existing tests should pass unchanged, and that is the check.